The C++ sources across the project no longer match what the configured formatter produces. A few statements in the Linux WebKit shell wrap differently from the formatter's output: the user-script creation, the call that emits bridge events into the page, and the GBytes construction with its free-function lambda. Other files drift the same way. As a result, any formatting check fails, and any edit brings unrelated whitespace churn into review. The tree should be brought back into agreement with the formatter. Behaviour must not change at all.

The shell builds its content manager with a bridge user script. It pushes events to the page through webkit_web_view_call_async_javascript_function with a GVariant dict holding name and payload. It serves scheme responses from a heap-owned std::string wrapped in GBytes with a deleting lambda. All of that is correct. The issue is only the layout of three long calls. The declaration of `bridge` holds its first arguments on the declaration line instead of breaking after the `=`. The emit call opens its parenthesis and hangs every argument on the next line. The `g_bytes_new_with_free_func` call aligns its arguments under the open paren. The formatter wants the opposite choice in each case: keep `bridge =` on its own line and indent the call, keep `view_` and the script string on the opening line, and break right after the paren for the call carrying the lambda. The other files probably fail the same way: constructor initialiser lists, lambda bodies passed to std::thread, brace-initialised tables, raw-string arguments, and `struct stat st {}` spacing.

I will run the project's formatter over the sources rather than rewrap these by hand. Fixing three spots manually would leave the rest of the tree failing the check, and hand choices could disagree with the tool again. Running the tool is also the only way to make the result repeatable.

The risk here is editing tokens by accident. The script string passed to the emit call, the argument order, the trailing run of nullptr arguments, and the lambda that deletes the std::string all have to stay byte-for-byte identical apart from whitespace. The same holds for the raw-string literals in the manifest tests. The existing tests should pass unchanged. The real pin is a formatter dry-run in check mode that reports no differences.